When the console front end prints a report to standard output, every byte goes through the program: the file is read in pieces into memory and written back out. Reports can be large, well beyond what a pipe holds at once, and that copy is wasted work. Where the platform can copy a file straight to the output descriptor, the console should let it do so. That applies only when the text was just verified and no one can have changed the file since. Output must still match the report byte for byte and come after anything already buffered on the stream. A failed write must still be reported.

Today the console seam calls report.read with a lambda that emits each piece, so the report file reader loops over piece_size chunks through its FILE*. The reader opens the file through open_for_reading. That function refuses anything that is not a regular file, then tries hold_steady. hold_steady takes a read lease (F_SETLEASE F_RDLCK), sets F_SETOWN to 0, and gives the lease back if setting the owner fails. It returns nothing, so the reader never learns whether writers are actually held off. verify() checks the checksum, but after that only read() re-reads the content. That is why a reader that cannot tell whether the lease held cannot hand the file to the kernel unchecked.

My plan is this. hold_steady returns bool. open_for_reading reports it through an out parameter, which starts false so the Windows path and every early return leave it false. The reader stores that in held_steady_. Then report_source gets a virtual send_to(FILE*) with a default of not_possible, and report_file_reader overrides it. The override agrees only when file_ is open, complete_ is true from the last pass, and held_steady_ is set. In any other case it returns not_possible, and the console falls back to read(). I prefer this to having verify() send the bytes itself, because the fallback then stays exactly the current path. Only readers that can vouch for the file take the fast route.

There are edge cases. The output FILE* may already hold buffered text, so I flush it first; a failed flush counts as failed. The actual copy goes in a helper, send_file_range, taking input fd, output fd and expected_.bytes. It returns sent, not_supported, source_ended or target_failed. not_supported maps to not_possible so read() still runs. This is probably safe, since the helper presumably sends nothing before deciding that. source_ended means the file came up short, so I clear complete_ and report failed. target_failed is failed, and the console sets output_failed_. I need to check that the helper copies from offset 0 and leaves the stream's position alone, because verify() ends at EOF. On Windows send_to is just not_possible.

Other changes follow. The header declares the override and the new member. The seam header needs <cstdio> for std::FILE. console_seam::set_result_text switches on the result for the no-view case; the converted terminal path is untouched.

The test should write "before\n" to the stream, then run the console into a temp file and into a pipe drained by a thread. The report must be larger than a pipe's capacity, so partial writes are exercised. Both outputs must equal the prefix plus the dialog's result exactly, and output_failed() must stay false.